The small plan-geometry helpers are copied file by file across the model code. This file defines its own plan cross product and its own linear interpolation between two points. The polygon clipping code has a separately named cross product and interpolator. Several other files each declare the same point-to-position conversion. The copies can drift apart, and a reader cannot tell whether a given copy behaves like the others. I want one shared home for these plan-math helpers that every file uses, with contour smoothing and thinning behaving exactly as they do now.

This contour-smoothing file keeps a private `cross(ax, ay, bx, by)` in its anonymous namespace that returns `ax * by - ay * bx`. It also keeps a private `lerp(a, b, s)` that interpolates all three coordinates of two `Vec3`s. `cross` is called in several places. `keepInside` uses it to find the winding of the triangle's corners and to measure how far the middle point can move toward the control point before it leaves the triangle. `turnAngle` uses it as the sine term for `atan2`. `smoothContourPiece` uses it to intersect the two end tangents when it places the control point. The polygon clipper has the same arithmetic under the name `cross2`, and its interpolator is called `along`.

The problem is duplication, not wrong output. Each file reinvented the same few lines, and `positionOf` is copied into at least four anonymous namespaces. The fix is a shared header, `model/plan_math.h`, that holds `cross2` and `lerp`. Each copy then goes away and its callers include that header. `positionOf` gets a single inline definition next to `SurveyPoint`, because it converts that type.

For naming, I use `cross2` here rather than `cross`. The clipper's existing comment already calls it the "plan cross product", and the "2" says it ignores z. That is worth stating in a header included across the model. For interpolation I use `lerp` over `along`, since it is the more familiar name and has the same argument order and meaning. Leaving private copies in place would be simpler, but then the copies could still drift. The point of the work is that there is one definition.

The sign convention is what must stay exact. `keepInside` picks `orientation` as -1 or 1 from the sign of the corner cross product. A shared function that swapped its operands would flip every inside test, but it would flip `orientation` as well, so the control point would still stay in the triangle. `smoothContourPiece` accepts the tangent intersection only when `s > 0.0` and `u > 0.0`. That also depends on the operand order in the numerators and the denominator. The formula `ax * by - ay * bx` must be the same character for character, and the argument order at each call site must not change. One more thing to check: the local `lerp` being dropped from this file does not appear to be called anywhere in it. If it is, the shared one must interpolate z as well.

Other edits follow in the same sweep. The clipper's `along` calls become `lerp`. The files that read the surface stop using their local `positionOf`, `pointAt` and `triangleAt` and call the shared ones. That probably means `SurfaceView` accessors like `point` and `triangle`, which still need a look to confirm they exist. Any file that loses a local helper must include the header that now provides it. A name clash is also possible: an unqualified `lerp` inside `vellacor` could collide with `std::lerp` if `<cmath>` is included and the code uses `using`. Argument-dependent lookup on `Vec3` should pick the `vellacor` version, but the build should confirm it.

Tests should pin the behaviour that stays. `cross2(1, 0, 0, 1)` should equal 1, and swapping the arguments should give -1. `lerp` should hit both endpoints at s = 0 and s = 1 and interpolate z. `keepInside` should clamp a control point outside the triangle to the edge, for both clockwise and counter-clockwise corner orders. `turnAngle` should return about pi for three collinear points where `at` lies between `to1` and `to2`. A fixed contour should come out of smoothing with the same points before and after the change.